Some of the BCD and currency code does not follow the project's formatting rules. A few function bodies sit on one line with their signature, and a few statements run past the line limit. Access specifiers in the exception classes also sit at the wrong indent. I want these files to match the formatter's output, so that future diffs carry only real changes and a format check comes out clean. Behaviour must not change.

In the BCD source, `Overflow` and `TBcd::FromCurrency` are written as one-line bodies. In `Compare`, the two statements that compute `fractionA` and `fractionB` take the remainder of `unscaled_` by `PowerOfTen(scale_)` and multiply it by `PowerOfTen(TBcd::kMaxPrecision - scale_)`, and each runs well past the column limit the rest of the code seems to keep to. The formatter the project probably uses would break all of these: the bodies go onto their own lines, and the long right-hand sides wrap after the `=` with a continuation indent. `TCurrency::FromDouble` has the same one-line form. In the exceptions header, `public:` and `private:` sit at column zero, while the formatter wants them indented by two. The `EDBClient` constructor is also too long and should be split before its initialiser list.

This is purely about layout. I keep every expression, operand order and message text exactly as it is, including the "BCD overflow" text thrown as `EDatabaseError`. The point of reformatting is to make the next real edits easy to review, so folding in any logic change would defeat it. No new test is needed. The existing BCD and currency tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.